While the media browser is generating thumbnails in the background, opening the information box on a movie or running the thumbnail generator (from the menu or via a "Generate" operation) competes with the browser for the single shot machine. Both sides end up trying to take shots at once, so the box or the generator can misbehave. The information box and generator should get the shot machine right away. The browser's interrupted thumbnail should not be lost but taken again afterwards, and browsing should resume once the dialog is done.

Right now BrowserTools::Run, RunMenuItem and RunOperation dispatch straight to their handlers. Info and Generator build an FrmInfo or FrmGenerator that uses m_parts.shooter. If the browser is partway through a TakeThumbnail, that shot is further down the call stack. Starting another shot on the same shooter re-enters it.

My plan is a single check, DeferWhileShooting. It only applies to PlayerFeature::Info and PlayerFeature::Generator. When m_parts.shooter->Busy() is true, it cancels the current shot and reposts the whole command through QTimer::singleShot(0). It returns true so the caller returns immediately, and the retry runs once the stack has unwound and the shooter is free. Cancelling alone without deferring would not be enough, because the browser's shot would still be on the stack. Deferring alone would risk waiting a long time behind a slow shot.

Other features pass through unchanged. The "Generate" branch in RunOperation uses the same check. On the MediaBrowser side, NextShot has to recognise the kShotCancelled result, put the shot back at the front of the queue, and retry later. It also has to wait while the shooter is held. For that reason the handlers that open dialogs hold a ShooterHold for as long as they run. CancelShots now bumps m_generation so that a stale shot result is ignored.

Tests should cover the following:
- Info requested while a browser shot is busy runs the shot cancellation once and then opens the box on the next event loop turn.
- The cancelled thumbnail is taken again after the dialog closes.
- Non-shooting features are never deferred.